The window benchmark times each spectrum operation on its own: a poll, the finish, a rebuild, and the draw without the summary. It never runs a real search while a spectrum view is polled the way the search window polls it. So a stall from setting up a large run, or from the first poll of a fresh grid, never shows up in it. I want the benchmark to also search the synthetic delta Cep archive on its default grid of about 11 million frequencies while a live spectrum view updates. It should report how long the event loop went without running and compare that with the 20 ms budget.

Today the bench builds spectra of several sizes and axes and uses `bestMs` to time a poll, the finish, a block rebuild and an unsummed draw. Each is measured in isolation under a `QGuiApplication`. That shows what one call costs. It cannot show what the user feels when a search thread and the window's thread share the work. In that case the whole cost of an allocation or a full-grid scan lands on whichever thread does it. The search setup is moving onto the run's own thread: the prepared data, the grid work and the NaN-filled value arrays, which are 88 MB each at eleven million frequencies. The poller is handed its first NaN buffer instead of building one, and `SpectrumBlocks::update` accepts a fresh start of a new length. I want a measurement that would catch it if any of that slid back onto the window's thread.

The measurement reproduces the search window's loop without the rest of the window. A `PeriodSearch` on the archive runs with one GLS harmonic. A real `SpectrumWidget` of 900 by 400 is shown. A 50 ms timer calls `updateSpectrum` with a filler that calls `run.partial(s, &changed)`. Once `finished()` is true, it calls `finishSpectrum` with the taken result and quits the loop. A 1 ms timer records the longest gap between its own firings. That gap is the honest number, because it counts anything that blocks the loop, not only the work inside the poll handler. Since the gap includes the timer's own interval, a comment should say so. I also record the longest poll, the time of the final finish step, the poll count and the wall time of the search.

Using a widget means the bench needs `QApplication` rather than `QGuiApplication`. The archive generator with its sparse 1865 visual estimates, seasonal gaps and dense late CCD data now lives in the search bench. I am moving it into a shared header so both benches search the same data. The search bench then includes that header instead of defining the generator itself.

There are edge cases to handle. The finished check comes before the partial in the poll handler, so the last step times only the finish and not an extra poll. Both timers stop before the finish so the tick does not record the finish as a gap after quitting. The poll counter and the longest poll leave out that last step. The first polls may arrive before the run has set itself up, when the spectrum's values are still empty. The widget path has to tolerate that, and this run exercises it.

This is a benchmark, so it asserts nothing. The printed line puts the longest time without events next to the 20 ms target. The unit test for `SpectrumBlocks` separately pins down the fresh-start case: a first update into all-NaN values of a new length with only a few ranges changed must draw the same image as a plain draw.